Two files each keep their own private helper for copying a whole picture's pixels out of the grab buffer. The copies have drifted: one returns an empty result for a null pointer and the other does not. Frame copying should behave the same way everywhere, and it should live in one place so the two cannot diverge again.

The picture-saving code has an anonymous-namespace Copy that takes a pixel pointer and builds a vector of PICTURE_WIDTH * PICTURE_HEIGHT entries. For a null pointer it returns an empty vector. That matters because shown.Last() or presented->Last() can probably be null before any frame exists. PlaceRecord has its own Copy with no null check. It is used for firstBad_, for the around_ frames taken from the ring, and for the current pixels. I'll move one version, the null-tolerant one, next to FrameShowsGrey in the frame module as FrameCopy. I'll declare it in the header with a comment saying it returns an empty vector for null. Then I'll drop both local copies and call FrameCopy everywhere. I'm choosing the null-tolerant form and not the bare one because the saving path relies on that behaviour. The judging path gets the same guard at no cost.

The copy size is still a whole picture, so whatever calls these helpers keeps the same buffer contract. Both source files already include the frame header, probably, since they use PICTURE_WIDTH and FrameReport types, but I'll check that. A test should check two things. FrameCopy(nullptr) must be empty. A non-null buffer must come back as exactly PICTURE_WIDTH * PICTURE_HEIGHT pixels, byte for byte.